Callers of the reader who run the same parameterized statement many times, such as the heading lookups done during record verification, have no way to keep that statement prepared across calls. They have to manage their own result-set numbers, and they cannot tell how many statements the database layer has prepared or executed. What is wanted is a way to run a statement text with fresh bound values, with the text prepared once per connection and reused after that, plus counters of executed and prepared statements. This cuts repeated preparation during heavy lookup loops, and the counters let tests check that reuse happens.

Today ExecuteSQL takes an iResultSet by reference. When it is 0 it picks the current set and writes that number back. The caller has to hold onto the number to reuse a set. The reader already keeps ownSets_, one set per statement text, for its own searches through RunSearch, but an outside caller such as the verification driver cannot get at that map. I'll add a second map, preparedSets_, keyed by the statement text. ExecutePrepared looks the text up and passes the stored set, or 0 on first use, to ExecuteSQL. It then stores whatever set comes back and returns it. I am keeping it apart from ownSets_ so that callers' texts never collide with the reader's internal statements. ExecutePrepared leaves values as stored, search type 0, so RAWTOHEX columns stay hexadecimal text. Whether the layer really skips re-preparing when the same set runs the same text again needs a look in the layer itself. StatementsExecuted and StatementsPrepared forward to layer_ and give 0 when there is no layer yet.

The test should alternate two texts. Each must keep its own stable set number, distinct from the other's. Rows must reflect the newly bound value each time. Across the loop only one new preparation should be counted, since the second text is prepared once and the first is already prepared, while every run counts as executed. I'll also check that an apostrophe in a bound value is matched as text, and that a UTF-8 value round-trips through RAWTOHEX.